The encoder's callers each keep their own owning container for picture samples: the command-line encoder, the Python binding and the test support code. Each then copies height, width, components, depth and a sample pointer into an EncoderPicture by hand. The rounding that rescales a sample to the stream's depth is also written out twice, once in the command-line tool and once in the binding. The binding is meant to rescale exactly as the command-line encoder does. Both should share one owned-samples picture and one rescaling rule from the encoder library, so they cannot drift apart.

Today `convertPicture` fills a local `CodedPicture` that holds only `bitsPerSample` and the samples. `main` then builds an `EncoderPicture` field by field, taking height, width and channels from the `Image` and the pointer from `coded.samples.data()`. The rescale loop checks `image.maxValue != top` for every sample and applies `(v * top * 2 + max) / (2 * max)`. The binding's `arraySamples` repeats that formula with 255 as the source maximum and fills its own `EncoderSamples::values`. The tests have a third copy in `TestPicture`, which has its own `view()`, and some tests assemble an `EncoderPicture` inline.

I plan to put one owning type in the encoder library, with fields height, width, components, bitsPerSample and samples, in the same order as `TestPicture`. That way the existing brace initialisers and `makeTestPicture` keep working. The type gets a `view()` that returns the non-owning `EncoderPicture`. Alongside it goes a single function that rescales one sample from one maximum to another. I prefer a shared type over keeping three structs and a shared helper, because the hand copying into `EncoderPicture` is where fields get forgotten. The limits test, for example, sets only height, width and samples, and I should check what components and depth default to there before I fill them in as 1 and 8.

The rescale function must return the value unchanged when the two maxima are equal. Otherwise the binding, which used to skip rescaling when `top` is 255, would change behaviour. In `convertPicture`, the geometry has to be written into the output before the early return on the moved path. Otherwise a moved picture would carry samples with no dimensions. Renaming `values` to `samples` touches every use in the binding. The test header moves under tests/support, so its includes change, and so does the include path for `tool_streams.h`.

A test should pin down the rescale rounding exactly: 0 stays 0, 255 into 16 bits gives 65535, a midpoint rounds the way the current formula does, and equal maxima are the identity. It is also worth checking that `view()` passes through every field and the data pointer, and that the command-line tool encodes a 16-bit grey input identically both when its samples are moved and when they are copied.